On MariaDB, the data choice dialog's table lists misbehave when the login user can also read another database on the same server that has tables with the same names. A table such as "orders" can then appear more than once, and the user cannot tell which database an entry belongs to. The lists should show only the tables of the data source's own database, each once. A report built from the master table and two joins should then print the same rows as the SQL for that join, as it already does on PostgreSQL.

The master/joins scenario already runs on PostgreSQL through `JoinScenario`, which picks the master in list 200 by name and confirms. On MariaDB a "database" is what the ODBC catalog calls a catalog. The table listing probably asks the driver without narrowing to the connected database, so any other readable database with an `orders` table adds a second entry of the same name. `SelectListed` would then pick whichever entry comes first, which may belong to the wrong database. I want the lists limited to the data source's own database, not deduplicated by name. Dropping duplicate names would still leave the program free to show, or join, the other database's table.

To reproduce it, the new MariaDB test builds the shop tables in both `kMyDatabase` and `kMyBinaryDatabase`, dropping any leftovers first, and grants the test user select on the second one. That second database is visible to the driver but is not the data source's own. `RunMariaDbSql` needs to take a target database for this, and that helper probably needs a look. The test then runs the same `JoinScenario` against `kMyDsn`.

Inside `JoinScenario` I add a check that the master's name is listed exactly once. It uses `LB_FINDSTRINGEXACT`, which wraps around the list. A search that starts just after the first match lands on that same index only when there is no second match, so comparing the two results pins down "once" without counting items. This check also runs on the existing SQLite and PostgreSQL cases, where it should hold already.